The link accepts at most 100 headset product IDs. When the configuration files name more, every product past the hundredth is refused with a "not accepted" warning, and a headset of that model is never matched or opened. A fixed cap has no reason to exist. Every product the configuration files name should be accepted, however many there are, and each one should still be listed only once.

Today LinkState holds the accepted IDs in a fixed std::array of kMaxAcceptedProductIds entries, with a separate acceptedProductIdCount. addAcceptedProductId returns true for an ID already present. It also returns true after appending, and returns false with a warning once the count reaches the cap. productAccepted searches only the first count entries, and clearAcceptedProductIds zero-fills the array and resets the count. The cap is the only cause of the refusal. Raising the constant would only move the limit, so I am replacing the array and the count with a std::vector<uint16_t>. Matching runs only on the GUI thread, where the link is opened, so a growing container is fine. I'll note that in the comment on the member.

With nothing able to fail, addAcceptedProductId becomes void: it appends unless the ID is present. The header comment loses its talk of the cap. kMaxAcceptedProductIds goes away, and I still need to look for other users of it, of the bool return and of acceptedProductIdCount. clearAcceptedProductIds becomes clear(). The link test should add one ID twice, then add 1 through 1000, and check that the size is 1001. It should check that a repeated ID does not grow the table and that no "not accepted" warning is logged. Finally, usbHidInterfaceMatches should accept product 1000 and reject 1001.